The Colour effect (brightness, contrast, saturation) is among the costlier per-pixel effects. On processors that support AVX-512 byte permutes, it still makes one pass for brightness and contrast and another for saturation, and it handles far fewer pixels per step than the hardware allows. I want it faster on those machines. The output must not change at all: every byte has to match what the current code produces, whatever the frame width and whichever settings are used, so that a long row gives the same bytes as the same row processed in short pieces.

Right now `Colour` works out `brightness`, `contrast` and `saturation`, then derives an `offset` and `gain`. If `gain` is not 256 it runs `brightnessContrast` over all `pixels * 3` bytes. Otherwise, if `offset` is non-zero, it runs `brighten` instead. After that, if `saturation` is not 256, it calls `saturateFrame`, which makes a second pass and probably hands most of the work to the SSSE3 `sixteen::saturate`. So the frame is read and written twice. Every interleaved RGB triple also has to be pulled apart inside a 16-byte register, which is awkward. With AVX-512 byte permutes I can split 64 pixels into three planes of 64 bytes each using the shared `channel_planes.h` helpers (`takeApart`, `putBack`), do both jobs in registers, and write back once.

Brightness and contrast are just a fixed mapping from one byte to another. So rather than redoing the gain and offset arithmetic in 512-bit lanes, I build a 256-entry table by running the existing `adjust` lambda over every byte value (`tableOf`) and look each plane up with permutes (`loadTable`, `lookUp`). Because the table comes from the scalar code, it matches that code exactly, with no second version of the rounding to keep in step. When nothing needs adjusting I pass a null table and skip the lookup.

For saturation I widen each plane to 16-bit lanes, low and high halves against zero. Grey is 29·B + 150·G + 77·R, shifted right by 8. The weights add up to 256, so the sum fits an unsigned 16-bit lane and a logical shift is correct. Each channel then moves to grey + ((c − grey)·s >> 8). There is no 16-bit multiply that shifts by 8, but `mulhi` gives the top half of a product. (d·64)·(4s) is 256·d·s, so its top 16 bits are d·s >> 8. |d| is at most 255, so d·64 stays within ±16320. `saturation` comes from `scaled(values[2], 512)`, so 4s is at most 2048. Both fit signed 16-bit lanes. `mulhi` also rounds toward negative infinity, the same as an arithmetic right shift of a negative product. I still need to check that the scalar `saturate` clamps the same way `packus` does. `packus` then narrows back to bytes with saturation at 0 and 255.

`sixtyFour::saturate` returns how many pixels it handled, a multiple of 64. The tail goes through `adjust` and then the plain `saturate` on the last few pixels, in that order, so the tail sees the same sequence as the fast part. The whole path sits behind `OSKEL_BYTE_PERMUTES` and a runtime `byteTablesAreFast()` check. When either is missing, the code falls back to `adjust` then `saturateFrame`, as it does today. When `saturation` is exactly 256, I skip saturation entirely and send the adjustment through `runByteByByte` if anything needs adjusting. That shared helper probably uses the table itself where it is fast. I should confirm its behaviour before relying on it for Posterize too, which I plan to route through it.

Some edge cases need care. Frames of fewer than 64 pixels never reach the wide loop. Saturation can be 256 with an adjustment, or not 256 with no adjustment, and both have to work. The fixed order matters: the table lookup has to come before the grey calculation, because the scalar path brightens first and saturates second.

The test that pins this down runs a 700-pixel row and the same row cut into 50-pixel pieces, which is too short for the fast path. It then expects identical bytes. It should cover several Colour settings: saturation left neutral with an adjustment, saturation changed with contrast neutral, and all three set. It should also cover Posterize. The comparison is only meaningful on a processor that takes the fast path, so the test should still pass, just less usefully, on one that doesn't.